Planning a migrations directory with many scripts should cost less, but the order it produces must not change. Scripts run in the byte order of their full paths, compared as unsigned bytes. That order has to hold for names that share a long common start, such as date-stamped versions like 20240101, 20240101_a and 20240101_b. It also has to hold for the Windows case where a name holding a colon gets a ".\" in front of its path, which moves it ahead of plain names. Any drift in order would run migrations in a different sequence.

Today the internal helper migrationFiles lists the directory and hands back the forward-script paths in plan order. It does this by forming a full path for every name and keeping those path strings around. The tests reach it through the internal namespace. Forming and sorting a whole string for each script is wasted work in the common case, where every path is the directory prefix followed by the name. There the paths sort exactly as the names do.

I plan to pack the names into one buffer and keep their end offsets. Once every name is in, I sort views over that buffer, and I form paths only when they are needed. If every name joins by plain appending, sorting by name gives path order. To speed that sort up, I pair each name with its first eight bytes read as a big-endian integer, with zero filling in past the end. When two keys differ, they order the strings as their bytes do. When the keys are equal, the pair falls back to comparing the views, and string_view compares as unsigned char with a prefix sorting first. If any name does not join by appending, for example a Windows name with a colon, I sort by the formed path instead. I am not sorting by name in every case, because that is wrong for the colon case: ".\c:x" starts with '.', which sorts before 'a', while the bare name "c:x" would sort after "b". I am also not forming paths in every case, because that is exactly the cost I want to avoid. With migrationFiles gone from the header, its direct tests need to move onto Plan.

The edge cases are where the eight-byte key ties. "20240101" is exactly eight bytes, so it ties with "20240101_a" and "20240101_b", and only the fallback comparison can order the three. A name shorter than eight bytes that is followed by a real zero byte would also tie with its shorter twin, and the full comparison settles that too. Separately, I am rewriting HexDigest to fill a sized string by index rather than push back.

In the ordering test I add the three date-stamped names in a shuffled listing. Plan should return 20240101, 20240101_a and 20240101_b, in that order, just before 2_b. That pins the tie fallback against byte order, where the '.' of ".up.sql" sorts before '_'.

A new Windows test lists "." with b, c:x and a. It expects the versions to come back as c:x, a, b. It also checks that the up and down files for c:x carry the ".\" prefix while plain names stay bare. Finally, it checks that the down-file existence queries happen in plan order, with ".\c:x.down.sql" first, so the path used for ordering matches the path actually used to query the file system.